The randomized model check in the bulk tests only exercises line and point series, and its value pool barely touches the fuzzy equality. The 1e-12 zero tolerance and the relative tolerance go almost untested, and so do mostly climbing x runs, which are where the duplicate index lags. Min-max series are not covered at all.

Meanwhile, several hand-written checks elsewhere repeat what a wider model check would catch. I want the model check to cover min-max series and tolerance-edge values, so the scattered special-case assertions can go. I also want it confirmed that setting an unchanged maximum emits no signal.

Today `modelCheck` runs only `kLine` and `kPoint`. It draws every x and y from a small pool: the NaN and infinity values, both zeros, 1 with two neighbours 0.9e-12 apart, and a few plain numbers. Blocks draw the same way. Each operation picks an x at random, so x never climbs the way streamed data does. The index that refuses duplicate points therefore mostly sees scattered values, and it never sees long runs of fresh points that have not yet been indexed. Nothing probes values just around the 1e-12 zero tolerance. Nothing nudges an existing row by about the relative tolerance, which is exactly where a fuzzy comparison can disagree with a plain scan.

I am widening the model rather than adding more targeted cases. The model already compares rows, bounds and a signal-counting host against a plain list, so every new input gets full checking for free. First, I add `kMinMax` to the data rows. Min-max has no limit and no `removeBefore()`, so for that kind I remap the operation numbers in the 15 to 18 range to a single `addXY`. Number 19 stays as it is, probably `clear()`. Second, I add `1e-12`, `-1e-13`, `1.0000001e-12`, `3e-12` and `5e-324` to the pool. Third, x comes from a generator: on odd seeds it mostly climbs, sometimes repeats the last value, wobbles it by a few 1e-12 relative, or steps back. On even seeds it always falls back to the pool. Fourth, a third of the time the point is an earlier row with one coordinate scaled by about 1 ± 2e-12, which lands on both sides of the tolerance.

The refusal bookkeeping for a single `addXY` moves into a small `keep` helper that returns whether the row was kept, so the host count can add it directly. It refuses for every kind except `kLine`, so min-max is modelled as refusing equal points like a point series. I still need to check that against the min-max series itself before relying on it. The comment above the test should say which kinds refuse and that min-max skips the limit and `removeBefore()`.

With this coverage, some explicit assertions become redundant. In `window` I drop the intermediate checks made every 997 points, which compared the count, the first x and the bounds against the tail of the input. In `streamingDetails` I drop the checks on signals when a block spills over the limit. I also drop the unsorted-bounds loop and the NaN-ends-the-run `removeBefore` case, along with the `added` spy that only the dropped signal checks used. The model check exercises blocks beyond the limit, unsorted data, NaN x and `removeBefore` with host counting. The end-of-run checks in `window` stay.

One thing the model does not cover is signal deduplication. I add a point-series check that calling `setMaximumPoints(3)` twice emits `maximumPointsChanged` once. That pins down that an unchanged value is silent.

Things to watch: the nudged coordinates must stay finite-safe, since scaling an infinity or NaN keeps it as it is, and that is fine for the model. Climbing by `climb * 5e-12` from zero gives zero, so repeats at 0 happen often, which is desirable. The test should show any disagreement between the index and a linear scan near the tolerance, on every kind, at both block densities.